Both games draw some texts wrapped inside fixed-width boxes. The generated strings do not fit those boxes in our generated fonts, so lines run past the box edge. The string file should be built so that those texts fit their boxes in each game.

Today the content builder hands OltavaStrings() or BrakmereStrings() straight to BuildStringFile. No text is measured against a font. The game's wrapping lets a line keep going until the next space once it has reached the box width, so a long line overshoots. A line that ends in an explicit "\n" before the width is never touched. I want to break lines ahead of time, in the content builder, with a per-game list of rules. Each rule gives an id range, a font and a pixel width, and WrapTexts reflows only those ids. Doing this at build time keeps the hand-written strings readable and tracks whatever font sizes we generate.

For the measurements, MakeFont has to report its glyph widths. BrakmereFontGlyphWidths also has to serve game B, since both games draw with these fonts. I take a space to be a third of glyph 0's width, and a character missing from the alphabet counts as zero. Edge cases: a single word wider than the box stays whole on its own line, existing "\n" breaks are kept, ids out of range or an unknown font are skipped, and runs of spaces collapse. Tests should pin down these cases, and that no reflowed line goes over the width except a lone long word.